The app's backup and restore commands still fail with "not built yet", so users cannot save a copy of their portfolio database or bring an earlier copy back. A backup should write a complete, dated copy of the portfolio database, either into a folder the user names or into the app's data directory, and report where it went. A restore should take a chosen backup file and refuse anything unusable. Before replacing anything it must keep a safety copy of the current data. The app must keep working on the restored data without a restart.

Today both `backup_database` and `restore_database` ignore their arguments and return an error saying they are not built yet. The signatures are fixed: `AppHandle`, the `db::ConnectionManager`, and an optional folder or a required file path, each answering an `AppResult<std::string>`. The work is to fill in those bodies so they return a message the front end can show.

For the backup I want a consistent snapshot of the live portfolio database, not a byte copy of the file. A byte copy could catch the file mid-write and could miss content the connection has not yet written back to it. "VACUUM INTO" with the target bound as a parameter does the copy inside the engine and compacts it too. I run it through `conn.with_conn` on `DataSource::Portfolio`. The target folder is the user's path when one is given, and it must already be a directory, otherwise the reply is "Directory does not exist: …". With no path I use `app.data_dir`, and an empty data dir is an `app_dir` error. I still call `create_directories` before writing so a missing data dir gets created, and the file is named `wendle_backup_<local stamp>.db`. The engine refuses an existing, non-empty target.

The restore is harder, because the app holds a live connection to the file being replaced. If I swapped files on disk, the connection's page cache could keep pages of the old content, and another reader could see a half-written file. So I keep the live connection and copy the chosen database into it page by page with `copy_from`, inside `with_write_conn`, so the whole replacement happens under that connection's lock. I still need to check that `copy_from` and `with_write_conn` behave that way on the manager. Closing and reopening the connection manager would be the other obvious route, but that would touch every holder of a connection.

Before that copy, the chosen path must exist, must be a regular file, and must not be the current database (`fs::equivalent` against `database_path(app)`). It must also be a real database: I open it read-only, and `PRAGMA quick_check` must answer exactly one row, "ok". An empty file opens as an empty database, so a zero size is refused up front. Each failure gets its own `Error::io` message naming the path the user gave.

The safety copy goes next to the database as `wendle_pre_restore_<stamp>.db`. If that name is taken I add `_1`, `_2` and so on, using `symlink_status` so that a dangling link also counts as taken, and an older safety copy is never overwritten. It is made with the same vacuum, from the live connection, and only when the database file exists. Paths in replies go through a lossy UTF-8 conversion, because a path's native bytes need not be valid UTF-8 and the reply must still be text. Ill-formed sequences, overlongs, surrogates and values past U+10FFFF each become U+FFFD.

Tests should pin down several things. A backup into the data dir and one into an explicit folder each produce a file that passes `quick_check`, and the reply names that file. A missing folder gives the "Directory does not exist" message. A restore refuses a missing path, a directory, the current database, an empty file and a non-database file, and leaves the data untouched each time. A good restore shows the backup's rows through the same connection. The safety copy holds the earlier rows, and a second safety copy in the same second gets a suffixed name. A path with invalid UTF-8 bytes comes back with replacement characters instead of breaking the reply.